After labels are printed or saved as PDF, the label dialog still proposes the same start position. The next run then lands on spots already used on the partly used sheet. The dialog should instead propose the position just after the labels it made, so leftover labels on that sheet get used.

Today the start position in `spnStart` is set only by the user, and its maximum comes from `sheet().perSheet()` in `sheetChanged()`. Both `cmdPdf_Click` and `cmdPrint_Click` end with `accept()` and leave the value alone. The dialog is probably kept and reopened, so the stale value is offered again. I'll add one private helper that moves the start forward by the number of labels just made, and call it from both paths just before `accept()`. The count is `labels->labels.size()`, not the range the user asked for, because entries listed in `leftOut` are presumably not placed.

The value has to wrap within the sheet. It is 1-based, so I shift it to 0-based, add the count, take it modulo `perSheet()`, and shift it back. A run that fills the sheet exactly comes back to 1, and the result never goes past the spinner's maximum. Clamping to the maximum would be wrong here, because it would keep proposing the last spot. While I'm in `cmdPdf_Click` I'll also fold the `msgBox` call onto one line.

The existing PDF test for the a4-21 sheet should also check that `spnStart` ends up at the tape count modulo 21.